The verify-code rendering test only compares whole images (a negative challenge must render the same as its positive), so a wrong, shifted or missing digit would still pass. It should confirm each of the eight digits and the separator land exactly where expected.

Right now the test sets the challenge to 12345678, grabs `RenderCode()` as `plain`, and only checks that -12345678 renders identically and then tries `INT32_MIN`. Those are relative checks. If the digits were drawn in the wrong order, at the wrong x, or not at all, both renders would still match. I want an absolute check against the glyph bitmaps. Digit i of 12345678 is i+1, and I read it as `g[i + 2]`, so the table is probably offset by one from the digit value. That offset still needs a look.

The check is a small lambda over an 18-row by 14-column cell. Each row takes two bytes, read MSB-first. For every pixel, a set bit must match nonzero alpha and a clear bit must match zero alpha, so both stray ink and missing ink fail. I call it for each digit at `CodeGlyphX(0, i)` and for the separator glyph at `CodeSeparatorX(0)`. The separator sits between the fourth and fifth digits. Streaming the index makes a failing digit easy to spot.